The "Generate prime numbers" entry in the main menu is greyed out and does nothing, so users cannot list primes from the calculator. It should open a working primes window. That window should be created only when the menu item is first used, and later uses should bring back the same window, still holding the maximum the user typed last time. The window should be cleaned up when the program exits. The primes feature should also be reachable from the command line and from the window list, like the other number tools.

Right now connectHandlers disables a fixed list of menu actions that have no implementation, and Generateprimenumbers1 is in it. The test that checks which named PopupMenu1 entries stay disabled expects it there as well. To enable the entry I take it out of both lists. Then I give it the same handling the other number tools get: a global PrimeForm pointer that stays null until the first trigger, a TPrimeForm built on that first trigger, and later triggers that reuse and show the existing form modally. Reusing the form also keeps whatever is in its edit field, which is what users expect from the other tools here.

The form also needs the usual cleanup and registrations. main deletes PrimeForm and resets it to nullptr next to Form3 and the other tool forms, so the window does not outlive the app. The window list gains a "primes" entry that builds a TPrimeForm. The command table gains "primes N", which lists primes from N down to 2 through runPrimesCommand. Doing it this way, and not building a new dialog on every trigger, keeps it consistent with how the numerals and dates forms work.

The test should pin down three things. PrimeForm starts as nullptr. Two triggers produce the same modal TPrimeForm, and that form is the global pointer. On the second opening, Edit1 still holds "1000", the value typed during the first opening. A single-shot timer grabs the active modal widget, records it, sets the text and closes it, and it closes any modal widget, so a wrong widget cannot hang the test. A scope guard deletes PrimeForm and resets the pointer, so other tests start clean.